A file's content digest is extended one block at a time across separate opens, and between blocks it only checks that the size has not changed. A file rewritten in place at the same size, or replaced by another file of that size, passes as unchanged, so blocks from two different contents are mixed. The digest should also hold one value per file, not a growing list.

Today ContentDigest keeps a vector of every block's digest, a `size` of -1 until the first block, and the byte offset reached. ExtendContentDigest reopens the file for each block, records the size on the first block, and fails later only if the size differs. That is the whole cause: same-size rewrites and replacements slip through, so earlier blocks no longer describe the file being read. ReadableFile now carries a FileState (size, write time, identity) and SameFileState. So I store the whole state from the first block and compare the state on later opens. That is better than adding separate write-time fields beside the size. The size then lives in `state.size`. OpenForReading now returns an OpenResult, so the call has to check for kOpened. Since the first block is now marked by `blocks == 0`, the -1 sentinel goes.

Keeping every block digest only matters if callers compare whole histories. If they compare block by block, only the last digest and a count are needed, which saves memory per file. So I hold `lastBlock` and a `blocks` count. Callers that use `blocks.size()` or index the vector still need a look. The tests that check each block's digest have to gather them themselves while extending. A test should fail the digest when the file is rewritten at the same size between blocks, and should still check that block lengths double up to the limit.